Rows that a validation writes into the results database store the process number, and in records also the line number, as SQLite integers. A client that looks up its rows by the process number written as text can miss them, depending on the type its own table declares for that column. The process number in error rows and the numeric values in records should be stored as decimal text, so that a client finds its rows whatever column type it uses.

Right now RowWriter keeps processNumber_ as a qint64 and binds it with sqlite3_bind_int64 into the second column of each error row. bindRecord binds RowValue::Kind::Integer values, the process number and line number that the rule helpers produce, as int64. SQLite's type affinity means an integer-bound value in a column with no affinity (BLOB) does not compare equal to the text '931'. So a query like num_proceso = '931' can come back empty. Converting per client schema isn't practical, so I store the text form everywhere. I replace the Integer kind with a Decimal kind whose digits live in the block's text storage, through addDecimal in LineChecker. That lets bindRecord treat Decimal like Text through bindText.

In the writer I format the process number once in begin() as processNumberText_ using QByteArray::number. I bind it with SQLITE_STATIC, which works because the member lives for the whole transaction. The line and column numbers of error rows stay integers, and Real values still go through sqlite3_bind_double. Anything else that switches on Kind::Integer needs updating too. storedText switches to whole(), and the header member changes type. The load test's errorRows query now compares num_proceso = '%1'. A test should pin down that error and record rows are found by the process number given as text, under a declared integer column and a text column alike.